The wizard sheet now sits on Qt's own wizard, and the old Windows-style button command ids it used to expose are gone. The helper that walks the wizard page by page in the tests still returns and presses those old ids, so it no longer builds. It should drive pages with Qt's wizard buttons, still defaulting to Next, or Finish on the summary page, so the walkthroughs and screenshots keep working.

WizardOperator looks up an action for each page by its object name. The action returns an int button id, and kDefault, currently 0, means "no choice": Next, or Finish when the page is pageResults. The chosen id is handed to sheet->Button(int) and clicked. Those ids were WizardSheet::ID_WIZNEXT, ID_WIZFINISH, ID_WIZBACK and IDCANCEL, and they no longer exist now that WizardSheet derives from QWizard. Button now takes a QWizard::WizardButton. So the fallback has to map to QWizard::FinishButton and QWizard::NextButton, and the custom walk's actions have to return QWizard::BackButton and QWizard::CancelButton.

The trap is the sentinel. I believe QWizard::BackButton has the value 0 in Qt's enum, so leaving kDefault at 0 would turn the pageNetworkSettings action's Back into Next, and the loop back to that page would silently stop. I am moving kDefault to -1, which should be outside the enum. I am keeping Action's return type as int, not WizardButton, so the sentinel still fits, and casting to QWizard::WizardButton only at the click. The custom walk should confirm that Back really returns: settingsVisits should count more than one visit to network settings. Cancel on the summary page should end the run after the erase texts have been read.